When the hostile-file tests fail, crash or hang, the log does not say which random seed produced the failing files, so the case can't be repeated. Every run should print and record its seed up front so any failure can be reproduced exactly.

The test HostileFilesLetTheBarStartAndClose seeds its mt19937 straight from GoogleTest's random_seed(), and the batched RunMutatedFiles does the same, times four plus the batch. Its SCOPED_TRACE names only the case number. The file comment says the seed is 0 unless --gtest_shuffle is given, and with it the seed varies, being drawn from the clock unless --gtest_random_seed sets it. In that case a failure is useless without the seed. A trace message only appears on an assertion failure, and a crash or hang prints nothing afterward. So the seed has to be printed and flushed before the loop runs.

I'll put one helper, testsupport::ReportedRandomSeed, in the mutations support file. It prints the seed with the matching --gtest_random_seed flag, flushes stdout and calls RecordProperty("random_seed"). Both tests call it, so they report the seed the same way. I'll also add the seed to the SCOPED_TRACE, which ties each failing case to its seed. The comments need updating to match. A useful check is that running with a given --gtest_random_seed produces the same mutated files and prints that seed.